When TIETagsHandler::Assign runs out of memory part-way through copying another maker note, the handler is left cleared or half-filled. A failed assignment should raise and leave the original note intact, so callers can recover without losing data.

Today Assign calls Clear() first and then copies the source's internal_ stream into this object, reloads the entries, and copies raw_ and format_. If IECopyStream or LoadEntries throws on allocation, this note is already gone. A second problem is that the source stream's position is only restored after a successful copy, so a throw also leaves the source moved. I want to build the whole copy in a local TIETagsHandler and then Swap it in at the end. That gives the strong guarantee without reordering Clear. This assumes Swap exchanges internal_, the entries, raw_ and format_ and does not throw, which still needs checking. I also put the source position back with a small scope guard, so it is restored on the throwing path too.

The annotation Assign has the same pattern and gets the same fix: copy into a vector, then swap. Each class gets a test that runs Assign once with counting to find the number of allocation points. It then fails each point in turn. The note must be byte-for-byte the old one when Assign throws, and the source note when it succeeds. The test also requires that more than one point actually causes a refusal.